When a password-protected package is rebuilt, every deflated file gets compressed again. This happens even when the previous package already holds a stream for the same entry name whose content matches the file as it is now. That makes repackaging slow. Where the content is proven to be unchanged, the writer should take the earlier stream. It should report the same sizes and flags, count progress as usual, and make the entry fail clearly if the previous package changes partway through the copy.

Today Encode in the entry encoder has three routes after the cipher is set as output. It stores the entry, it deflates on two threads when twoThreadDeflate is set and the source is at least kPipelineMinimum bytes, or it deflates on one thread. A fourth route is needed between stored and compressed. It applies only when the hooks carry a previous package and a password is given. The check goes after the stored test so that stored entries never reuse. Reuse calls ReuseStream with the entry name as the archive records it, and a scratch vector kept on the encoder so that it can be used again for each entry. The put callback writes through m_Output. It also checks Stopped, sets m_Cancelled, and refuses further bytes, so that cancelling during a long copy is respected. If nothing is taken, the source is untouched and compression goes ahead as usual.

When a stream is taken, the result must look like a real compression. compressorCount comes from the stream size, and the flags are kDeflateFlagMaximum. The bytesRead hook is called once with the source's bytesRead, because ReuseStream recorded the file as fully read. The broken state and its failure are passed on, and FinishEntry turns them into ArchivePreviousChanged. The pipeline has to fill hooks.previous from the writer and give each slot an entryName. Tests should pin down four things: an identical file is reused and stays byte-identical, a changed file falls back to compression, an entry without a password never reuses, and a package altered during the copy fails with ArchivePreviousChanged.